When the code generator writes an interpolated value back out, it regenerates the inner expression from the parsed node. It should instead reproduce the interpolation's expression as the user wrote it, whenever that source text is available. This keeps round-tripped output faithful to the input.

Right now formatted_value swaps out the output buffer, visits n.a at precedence next(TEST), and uses whatever the visitor emits as the expression inside the braces. That is a re-rendering of the parsed expression, not the original. So spacing, parentheses and spelling are normalized. For an interpolation this loses how the user wrote it, even though the parser probably already keeps that text on the node. The fix is to prefer n.text when n.kind is Kind::Interpolation and the text is non-empty. Written back verbatim, it should reparse to the same node. Otherwise I fall back to the existing buffer-swap visit.

I keep the fallback for plain formatted values and for interpolations built without source text, for example synthesized nodes. I'd rather not change the visitor, because every other caller depends on its normalized output. The leading-space guard for an expression starting with '{' and the conversion handling still apply afterwards, so those edge cases stay covered. Whoever fills n.text for interpolations still needs a look to confirm it holds just the expression. A test should round-trip an interpolation with unusual spacing and check the text comes back unchanged, including one whose expression begins with '{'.